The camera sources no longer match the project's formatter configuration. One-line function bodies are kept on a single line, and long declarations and calls are wrapped by hand in ways the formatter would not produce. The files need reformatting so that the format check passes and future edits show only real changes, with no change in behaviour.

In this file the SimulatedBoardCamera destructor is written as a single line that calls close(). In capture_sequence_rgb, the period computation is split after the division operator, so the divisor frames_per_second_ sits on its own continuation line. The formatter configuration probably forbids short functions on one line and prefers breaking after the assignment. That means it wants the destructor body on its own line and the whole right-hand side of period on one continuation line. The other camera files drift the same way: a signature for read_failure_limit left on one over-long line, hand-wrapped signatures for multi_cam_read and get_supported_picamera_resolutions, a one-line index_text, and a shutting_down lambda spread over three lines that fits on one.

I intend to let the formatter rewrite these files rather than edit them by hand, so the result matches exactly what the format check expects. Behaviour must not change: close() still runs on destruction, and period is still one second divided by frames_per_second_ as a clock duration. The existing tests should pass unchanged. A format check in CI is what would pin this down.